The new-line probe runs every search on one query. The open-shift look that happens every poll and the rarer wide searches (the range tops, every shift, above-the-tops ranges, closed shifts) keep replacing each other's text. So the everyday poll loses its prepared statement whenever a wide look runs. Each kind of search should keep its own prepared statement across polls.

Today NewLineProbe::find takes one Query and uses it for everything. It runs PollingSql::newLines on it each poll. When the look is not OpenShifts, it then runs rangeTops and the reference or between/of-shifts searches on the same query. Each of those replaces the text, so on the next poll newLines probably has to be prepared again. I am giving find a second query, `wide`, for the searches beyond the open shifts. The simpler way, re-preparing on demand, is what costs us now. I also close `wide` once the wide look is done, so it does not hold an open cursor between polls. rangeTops uses no member state, so it can be static. The callers need a second query in the same transaction. In production that is a new QBeepWide next to QBeep. In the equivalence test it is a `wide` query made on the same `work` transaction.

The test in newLines should check that probe results still match the reference newLines at every run, including the every-shift and new-keys looks. It already does that, and now it passes two queries. The probeReads count measures the reads of the whole find call. It covers both queries, so it stays comparable.